On the first start the data folder does not exist yet, so the single-copy guard keys it by its plain absolute path and not by its resolved one. When the path runs through a symlink, a second start that finds the folder already made gets a different key and is not kept out. The key a not-yet-made folder gets should match the key it gets once made.

Today RunningCopy::keyFor uses QFileInfo::canonicalFilePath and falls back to absoluteFilePath when that is empty. Canonical paths are empty for anything that does not exist. So the first start, which claims the data folder before DataFolder::prepare makes it, hashes the unresolved path (say linked/kladdo/DATA). A later start sees the made folder, resolves it to real/kladdo/DATA, and hashes a different string. The two copies then do not meet. I want to walk up to the nearest ancestor that exists and canonicalize that. Then I append the missing tail, so the key comes out the same before and after creation. Canonicalizing only at the leaf is exactly the problem. Making the folder before claiming would reorder startup, so I keep the order.

The loop has to stop at the filesystem root, where path() returns the same path. If the canonical ancestor is still empty, it falls back to the cleaned path. The test creates a real folder and a link to it, computes lockFilePath through the link before mkpath, then compares that with the real path after mkpath. Windows is skipped because QFile::link makes shortcuts there.